The update resolver's apply routine has grown into one long function. It picks which changed rows to send, runs them under a savepoint or its own transaction, counts errors against the limit, and then commits, releases or rolls back and marks or accepts the stored rows. All of this is interleaved, so it is hard to read or change safely. Please break it into clearly separated steps with identical behaviour. At the same time, bring this file and the related sources and tests in line with the project's current formatting rules, so later diffs stay clean.

Right now `UpdateResolver::apply` does everything inline. It calls `resolveEarlierApplies`. It reads the current transaction id when the connection is in a transaction, takes `changedRows()`, and erases the rows whose `storedInTransaction` is nonzero and equals that id. It returns 0 if nothing is left. It then opens a `TransactionGuard`, and if the guard does not own the transaction it issues a `SAVEPOINT`. It loops over the rows calling `applyRow`, collecting stored rows and counting errors, and sets `m_aborted` once `maxErrors` is non-negative and exceeded. After that comes a three-way ending: roll back to the savepoint or through the guard when aborted, release the savepoint and stamp `storedInTransaction` when enclosing, or commit and `accept` each row otherwise. Last, it rethrows `m_firstError` when there is no handler. Nothing is wrong with the logic. The problem is that the selection, the loop and the ending are tangled together.

I'll pull out three private members: one that returns the rows still to apply, one that runs the loop and returns the error count while filling a `stored` vector, and one that performs the ending given the guard and the stored rows. `apply` keeps the guard, the savepoint, the try/catch that rolls back to the savepoint and rethrows, and the final rethrow of `m_firstError`. I'll keep the try block in `apply` rather than inside the loop helper. The catch has to see `enclosing`, and it has to run before the guard unwinds. Moving it would split the transaction handling across two places.

The ending step needs `enclosing` again. Rather than passing a bool, I'll recompute it from `guard.ownsTransaction()` at the top of that function, before any commit or rollback. That gives the same value `apply` computed, because the guard's ownership is fixed at construction. I need to check that this stays true for `TransactionGuard`. Passing the guard by reference also lets the function call `commit` and `rollback` itself. The header then needs a forward declaration of `TransactionGuard`. In the ending step I'll rename the local `storedIn` to `transaction` to match the selection step.

On ordering, `errors` now has to be declared before the try so the loop helper's result can land in it. On an exception the partial `stored` vector is discarded as before, and the finishing step never runs, so no rows are marked or accepted. The abort check still happens after each row, `m_aborted` still carries over from `applyRow`, and a negative `maxErrors` still means no limit. The early return for an empty row set still happens before any savepoint is opened.

The rest is formatting. The project's style now uses an eight-column continuation indent, a space before brace initialisers, `{ }` for empty bodies, and short lambdas kept on one line where they fit. So I'll reflow the `FailedUpdate` initialiser, the `INSERT`/`UPDATE` string builders and the `written` ternary in `isStored`. I'll reformat the table model, `ClientDataSet`, `DataSetError` and the apply-updates tests the same way, so that only real changes show up later. None of that touches behaviour.

For tests, I'm not changing any expectations. The existing apply-updates suite should pass unchanged. It covers storing inserts, edits and deletes per update mode, the error limit, and the case where a handler throws inside an enclosing transaction and leaves nothing behind. The last one is the important guard here, since it exercises the catch path that stays in `apply`. It would also be worth one case where apply runs twice inside the same open transaction, to pin down that rows already stored in that transaction are skipped.